When a clip rectangle is set on a WMF drawing, what ends up in the file is not held to it the way it should be. Shapes that run past the clip, or whose points lie far off the page, cannot be written faithfully in the format's small integer coordinates. Under a clip I want lines and polygons cut to the rectangle before they are written. Circles and text should be confined by a clip record in the file. Shapes wholly outside should be left out. A page clear should not be confined. Setting the clip to the whole page should lift it.

The metafile writer takes a clip rectangle through setClip, and lines, polygons, ellipses and text are drawn after it. WMF stores coordinates as 16-bit values. A polyline whose ends lie at -100000 and 100000 cannot be written as it stands, and leaning on an IntersectClipRect record (0x0416) alone does not help when the points themselves overflow. So for anything made of straight segments I want to do the clipping geometrically in the writer, and keep the clip record in the file only for shapes that cannot be cut that way.

For polylines I clip each segment against the rectangle and split the result into separate runs wherever the path leaves and comes back. The zigzag in the test leaves through the bottom edge and comes back, so it has to become two polylines. The first ends at (3000, 4001). The second starts where the segment from (3000, 6000) to (4000, 3000) crosses y = 4001, which works out to about 3666.3 and should be written as 3666. The clip edges are taken exactly as given, 1000..5001 by 1000..4001, so cut points land on 5001 and 4001.

Polygons need more care, because the fill and the outline behave differently. The fill is the polygon clipped as an area, in the Sutherland–Hodgman manner, and written as one Polygon record (0x0324). Its outline cannot be that clipped polygon stroked, because that would draw pen lines along the clip boundary. So the outline is the original closed ring clipped as a polyline, and it goes out as Polyline records after the fill. For the triangle, every fill point has to lie within x 4000..5001 and y 1000..3000.

Ellipses and text cannot be cut by hand, so I bracket them with SaveDC (0x001E), IntersectClipRect and RestoreDC (0x0127), and let the viewer do the clipping. A shape whose bounds are wholly outside the rectangle is simply not emitted. The clear is different. It is a Rectangle (0x041B) that has to cover the whole page even while a clip is active. So it must be written outside the save/restore bracket, and the clip re-established afterwards. That is why I expect exactly two IntersectClipRect records and two RestoreDC records. The clip record's parameters come in reverse order: bottom, right, top, left. Setting the clip to the full page closes the bracket, and later polylines are written unclipped.

Skipping whole shapes and opening or closing DC states must not upset the pen and brush objects. A pen created or selected for a dropped shape still has to be tracked consistently. I probably need to check how the object table interacts with SaveDC and RestoreDC, since restoring a DC also restores the selected objects.

The test should pin down several things. It should check the exact clip record parameters and the number of clip and restore records. It should check that the clear sits at depth zero, and that ellipse and text records sit at depth one, with one of each: the ellipse wholly outside is dropped. It should check the exact points of the first three clipped polylines, including the far-off line cut to (1000, 2500)–(5001, 2500). Every clipped point should lie within the rectangle. The triangle's fill should be bounded and have at least four points. The only free polyline should be the one drawn after the clip is lifted. The objects in the file should also still hold together.